The test helpers can build fragment databases only from lengths, so a test cannot state what a fragment's residues are, and there is no handy way to build read information that links fragments through read paths. Upcoming tests need both: fragments written as readable letters, and read paths that several reads may follow, made searchable. Without this, each such test has to assemble these structures by hand, which is verbose and easy to get wrong.

Right now the header has fragments_of_lengths, which builds a seq_db_t from seq_record_t entries of given sizes but leaves their content to chance, plus a sorted helper for edge vectors. I need a letter-based sibling. It will allocate the record array with ryx_malloc, using at least one slot so an empty input does not allocate zero bytes, and hand it to seq_db_new_from_records the same way. Each letter maps into the residue encoding: A, C, G, T and N become 63 through 67 by position in "ACGTN", and any other byte is stored unchanged, so tests can still insert raw codes. One trap is that strchr matches the terminating NUL, so I check c != 0 explicitly; otherwise a zero byte would be encoded as 68.

For reads, I will add a small struct holding the oriented fragments of a path, the distances between them, and a reads count that defaults to one. The builder starts read_info_new, and for each path and each repeat calls read_info_start_path on the first fragment, then read_info_add_step with distances[i-1] for every later fragment. It ends with read_info_make_searchable. The builder assumes each path is non-empty and has one distance fewer than it has fragments. I still need to check that these read_info calls behave as I expect. Tests using these helpers should confirm the residue codes and that a path's read count multiplies its occurrences.